Two error paths in setup are harder to read than they need to be. The standard-output write failure builds its message as views of temporary objects inside a conditional. The unknown-option report wraps a fixed literal in a Message only to take its view again. I want both written plainly, with exactly the same text and exit codes as today.

OutputFailed stays silent for Fault::kPipeClosed. Otherwise it reports "write error", or "write error: " plus DescribeFault(fault), against "standard output", and always returns kExitPatchFailed. Today each branch of the conditional builds a Message and calls view() on it. That works only because the temporaries last until the end of the full expression, which a reader or a lifetime checker has to puzzle out. I'll bind the chosen Message to a named const local, cause, and pass cause.view(). Its lifetime is then obvious, and it stays one call site rather than two ReportError branches. In RunSetup's kUnknownOption case, both options are string literals, so I can pass the chosen literal straight to ReportError. The Message wrapper adds nothing there.

One thing still needs a look: that a single-argument Message yields text identical to its literal. If Message does any formatting, the output would change. I'll also confirm that ReportError takes a std::string_view, so the literal binds directly. Tests should pin the exact text in both places. For unknown options that means the POSIX and the other style, and an empty option reported as "\"\"" with kExitUnknownOption. For write errors it means the plain and the described wording, and no output at all for a closed pipe.